Opening a media file or archive that is too large, or that is a Unix socket, should fail straight away with the right Playback message. Today, a file over 1 GiB opens fine, and the size error only shows up later when its contents are read. A socket gives a low-level open error where "Not a regular file" is expected. Callers such as the zip archive opener should get these refusals up front, before anything is read.

Right now `ReadOnlyFile::open` opens the path with O_NONBLOCK, runs fstat on what it got, and rejects anything that is neither a regular file nor a directory. Size is not checked there. `read_all` compares `size_` against kMaxReadSize later and builds its "File larger than 1 GiB" error with a local lambda. So anything that opens a file and then reads only parts of it, like a zip central directory, never hits the cap. A socket is worse: the open itself fails, so it comes back as Io rather than the "Not a regular file" Playback error. I'll stat the path before opening. A shared check will reject non-regular, non-directory kinds and regular files over kMaxReadSize. I'll then run the same check again after fstat, in case the name was swapped in between. Stat happens first because open fails on sockets and may block on devices. The too-large error moves to a free helper.

After this, `read_all` needs only the read-time TooLarge result, which covers a file that grew after open. The header comments on `ReadOnlyFile::open`, `read_all` and `ZipArchive::open` change to match. For tests, I'll add a sparse zip one byte over 1 GiB and a bound, listening Unix socket to the hostile folder. The first must give the size message and the second must give "Not a regular file" with the path.